After a successful update, the updater deletes the old installation's originals (the trash) on the UI thread before the progress bar reaches 100% and the product relaunches. On big installations this stalls the dialog and delays the product's return. The cleanup should not hold anything up, and the updater must still exit cleanly.

Today updateVersion calls runBackup().dropTrash() synchronously, logs if trash is left, and only then sets targetProgress to 100. Deleting a whole tree of originals on the GUI thread freezes the bar and postpones onAfterUpdateTaskFinish, which relaunches the product and then self-stops by releasing the lock and ending the updater processes. I want to run the removal with QtConcurrent::run, watched by a QFutureWatcher<bool> member. The lambda builds its own InstallationBackup from the installation root rather than touching runBackup() off-thread, so it shares no object with the UI thread. I am not just dropping the wait: stopping the process would kill the half-done removal and leave the lock released under it.

So I split the self-stop tail of onAfterUpdateTaskFinish out into stopSelf. If removal is still running, it connects finished to stopSelf with Qt::UniqueConnection. Otherwise it calls stopSelf directly. The failure log moves to a finished handler in the constructor. Tests should check that relaunch happens before removal completes, that self-stop waits for it, and that a failed removal only logs. The allowMoves call in copy() and the lock-contention message without the process id are side changes.